The contact solvers always regroup the records into islands and rebuild the object numbering and per-object contact lists from scratch on every run, even when the set names the same objects as on the previous run. Quiet or small scenes pay for grouping they do not need. The solvers should do less bookkeeping in such steps and stay just as fast on busy scenes. They must still pick exactly the same contacts, in the same order, as the plain reference scans.

Today the fast solvers always lay the records out so that those sharing Dynamic bodies sit side by side. Each resolution then touches one block of 32 ranks or two, and a tournament over the block bests makes the choice. The tournament and the island ordering help a pile with thousands of resolutions. For a set with few blocks, or a step with few resolutions, they are overhead. The numbering, order and adjacency are also rebuilt each run, though consecutive steps usually produce records naming the same objects. My plan is to let the solvers read penetrationIterations and velocityIterations from the last runs as a forecast. They order by islands only when many resolutions are expected, and otherwise keep record order. The choice becomes a scan of the block bests, with the tournament kept for many blocks. The scratch remembers the objects of each record when the layout was made, and reuses the layout while every record still names those same objects.

The header comment on ContactSet and on the iteration counters has to say this, since those counters now steer the solver and are no longer only reported. The main edge case is a set whose objects change between runs: the reuse check must compare every record's pair and rebuild on any mismatch. Tests should pin down that the fast and reference solvers give identical body states across random scenes of several sizes. They should also cover the switch between island and record order, and runs where the set changes from step to step.